The render command's usage-error test feeds the whole binary a long list of bad command lines, so it duplicates the parser's own tests. Two of those cases, a NaN `--param` value and an `s8` `--format`, are not checked for their reason anywhere. The parser test should cover each bad value with its stated reason. The command test should only confirm that a parser refusal reaches the user as a usage error.

`ABadCommandLineIsAUsageError` loops over six bad argument vectors: a non-numeric `--rate`, an unknown flag, a missing `-o`, a missing song, `--param 1=nan` and `--format s8`. For each it runs `render` and expects exit code 2 and an error starting with "sorvella-render: ". That is the parser's job repeated once per case, and it never checks why a line was refused. The parser test `RefusesBadValuesWithAReason` already pairs each bad line with the reason text it expects. It covers `3=inf` and negative indices but not NaN, and it has no bad format at all. So I move the `nan` param case there expecting "INDEX=VALUE", and the `s8` format case expecting "use s16, s24 or f32".

I then cut the command test down to two vectors: a bad `--rate` and a lone song with no output. I add `--plugin` with `FAKE_INSTRUMENT_PATH` to the rate case. Without it, the refusal is probably caused by the missing plugin and not by the value I am testing. A comment in the test notes that the reasons are checked in the parser test.